In the import/export window, screen readers only get names for the condition text fields. They announce them as the check box caption plus the row number. The field drop-downs, the comparison drop-downs, the and/or selectors and the check box itself have no spoken name. A blind user cannot tell which part of which condition row they are on. Every part of each row should say its row number and what it holds, in German or English.

At present Form_Load loops over the three condition rows and gives only txtBed[i] an accessible name. That name is the spoken caption of chkBed followed by the row number. cboWhat, cboComp and cboAndOr get nothing, and chkBed relies on whatever is read from its caption. So a screen reader meets unnamed combo boxes, and every part of a row sounds the same or says nothing. I'll move the naming into its own private method, declared next to nameArrows, so Form_Load stays readable. The method names chkBed with its spoken caption and builds a row prefix from that caption plus the number. The field combo takes the bare prefix, because it is the first thing in the row. The value field appends the spoken caption of message 216. The and/or combo appends messages 227 and 228 joined by a slash.

The comparison combo has no matching message text, so I choose between "Vergleich" and "Comparison" from modMain::TextBasis being 10000. cboAndOr[i] may be null for some rows, so I guard it. A test should check each row's names for both languages and show that a missing and/or combo causes no crash.